The group query in LdapDirectory fails to compile in the fuzz build, because that build's clang cannot handle the libstdc++ ranges algorithms it uses. The fuzz target needs to build again. Groups should still come back sorted and deduplicated by name, ignoring case.

QueryGroups currently sorts the rows with std::ranges::sort and removes duplicates with std::ranges::unique followed by erase. Both comparators lowercase the two names with LowerAscii, which builds new strings on every comparison. The fuzz build's clang cannot take libstdc++'s ranges implementation, so this function stops that build. Keeping the algorithms and moving to the iterator forms, std::sort and std::unique, avoids the ranges algorithms entirely. That is smaller than adding a build-specific workaround. I'll fold the erase into a single erase-unique call and leave a short comment saying why ranges are not used, so nobody converts it back.

While I'm in the comparators, I'll switch to case-insensitive helpers, LessIgnoringCase and EqualsIgnoringCase, so each comparison no longer allocates. Those helpers probably need to be added or checked elsewhere. They must order and compare exactly as lowercased ASCII strings did, or the ordering will drift. That includes the case where one name is a prefix of another. Tests should confirm that names differing only by case collapse to one row and that the resulting order is unchanged. Other ranges uses in the fuzz build may still need a look.